When a form's drawing surface is replaced by a smaller one, the pixels beyond the part the new surface takes over are painted afresh, without the drawings. The SVG export still writes every drawing in full, so it can show figures the bitmap no longer holds. The exported picture should match what the window actually shows.

Today the display list holds bare `Drawing`s. `Add` drops earlier drawings that a later one covers, and `PictureAsSvg` writes all that remain inside one clip of the shown area. Nothing records that `PaintFresh` repaints part of the surface. So a drawing made before the surface shrinks, or before it is repainted outside its old extent, comes out in the SVG where the bitmap now has only background. I will make each list entry carry a `within` rect. It starts as the surface extent given to `Add`. `KeepWithin` intersects it with what the next surface keeps of the old one, and `PaintFresh` calls that with the old image's size before it paints. The SVG writer then clips each entry whose `within` does not contain the shown area into its own group.

Covering can stay purely geometric. An earlier entry's `within` is never larger than a later one's, so a later drawing that covers it leaves nothing of it visible. The existing tests need updating. They now pass a full `{0, 0, W, H}` surface to `Add` and read `.drawing` from the entries. They should still show that dropping never changes the picture and that `Clear` forgets everything.